The desktop app is tied to Linux all through its core. The window code exposes its entry points as part of the GTK shell itself. The app layer works out the instance id and the folders from XDG conventions. Opening links hard-codes xdg-open, and the updater hard-codes pkexec and its exit codes. No second backend, such as a WKWebView or WebView2 shell, can be added without editing app, command and updater code. The core should depend on one stated platform contract that each backend provides. Behaviour on Linux must not change: the same instance id, the same storage and cache folders, the same single-instance handling.

Today this file includes the shell's own header and defines claim_instance, run and windows inside falavia::shell, so main.cpp reaches the GTK backend by name. The instance id comes from the no-argument app::instance_id(), which compares app::data_dir() against app::default_data_dir(), an XDG notion that lives in the app layer. make_data_manager puts WebKit's cache under app::cache_dir() / "webkit". So the portable core knows where Linux keeps things. Any other backend would have to reuse or fight those helpers.

The plan is to make the contract a header of its own in falavia::platform that declares Options, Claim, claim_instance, run and windows, and have this file implement those functions. I keep the GTK internals in falavia::shell and close that namespace before the entry points. Each entry point then pulls the internals in with `using namespace shell`, so g_shell, init_gtk and the queue stay private to the backend. I could move every helper into platform, but that would blur what is the seam and what is GTK detail. The XDG lookups move into the shell as usual_data_home() and cache_home(). A file-local instance_id() keeps the old fallback: when either the data folder or the usual data home cannot be found, it returns kIdentifier. Otherwise it calls the two-argument app::instance_id, which stays in app because it is pure and has no platform knowledge.

The subtle part is keeping the paths identical. The old default data directory was probably the XDG data home joined with kIdentifier, so I now compare against usual_data_home() / kIdentifier. The old cache dir was probably cache_home() / kIdentifier, so WebKit's cache becomes cache_home() / kIdentifier / "webkit". I need to confirm both against what paths.cpp did. If the data folder comparison is off, learners on the default folder get a new bus name, and a running old instance and a new one would not see each other. If the cache path is off, their WebKit cache would start empty. The ephemeral data manager fallback, used when the data or cache folder is missing, stays as it is.

Around this file, the no-argument app::instance_id goes away from instance.h and instance.cpp, along with instance.cpp's include of paths.h. open_url should ask the platform to open a browser instead of spawning xdg-open. The updater should build its elevated command and read refusals through the platform, instead of spelling out pkexec and its codes 126 and 127. The InstallEnv and run_and_wait comments should lose pkexec too. main.cpp, the build files and anything else that includes shell/shell.h still need a look and updating to the new namespace.

Tests should pin the two-argument instance id. The default folder must give exactly kIdentifier, and a custom folder must give kIdentifier plus the ".folder_" hash suffix. The XDG helpers should be checked to build the same data and cache roots as before, with XDG variables set and with them unset. The updater tests that inject run_privileged should still see a refusal mapped to the "permission was not given" failure.